The stock totals report (opening, received, issued, end per goods item) counts transfers between the shop's own warehouses as movements. When the report covers every warehouse, a transfer of 10 units shows as 10 received and 10 issued. The shop's stock has not changed, so the received and issued figures are too high by the transferred amount, and they disagree with the figures worked out by hand. When the report covers every warehouse, a transfer should be neither received nor issued. When only some warehouses are in view, a transfer still moves stock in or out of them and must keep counting.

The report builds three queries from the same period logic. BuildWalkSql gives the visible rows, BuildSumSql gives the footer sums, and BuildSql gives all rows. Each one calls PeriodOf to get the user's dates, the first day the opening balance leaves out, and that day's month. The received and issued columns come from conditions on M.Flag (1 or the other flag) and M.RQ on or after the start date. Nothing in those conditions looks at what kind of bill wrote the ledger row. A transfer writes two rows, one into a warehouse and one out of another, and both land in the received and issued sums.

Whether a transfer should count depends on the scope. If the warehouses in the report are all of the shop's warehouses, the in-row and out-row cancel inside the scope, so neither belongs in received or issued. If only some warehouses are in scope, the row crossing the boundary is a real movement for that scope. The row that stays inside it is also fine to keep, because in and out of the same warehouse set still balance the end figure. So I only exclude transfers in the all-warehouses case. I don't touch the opening and end balances. Those are signed sums of SL and JE times Flag, where a transfer already nets to zero across all warehouses, so they stay correct either way.

I want one place to decide this so the three queries cannot drift apart. PeriodOf already feeds all three, so I give Period a new field holding an extra condition. The field is empty for a partial scope. For the full scope it is " and M.BillType <> '<code>'", where the code comes from shopdesk::billKind("CKDB").code. Taking the code from there avoids hard-coding a value that the transfer window writes. Both moved lambdas, in PeriodRows and in BuildWalkSql, append it. The opening lambdas stay as they are. PeriodOf, and through it the three Build functions, take a Scope argument of All or Some.

Deciding the scope belongs in btnFindClick, because it depends on the filters. It is All only when no warehouse filter is set and the warehouse source counts as many rows as CK. I compare counts with GetSqlValue and VarToIntDef, which means two small queries per search. I could try to read intent from the shop selection instead, but the count compare is direct: it is all warehouses exactly when the set equals CK. One edge case is a warehouse source that differs from CK but has the same count. That seems unlikely, since the source is probably CK restricted by shop, and such a restriction can only shrink the count. Another is a goods filter, which has no bearing on transfers. A stock filter always forces Some, even if it happens to name the only warehouse. In that case the in-row and out-row both sit in that one warehouse, so counting them is consistent.

I still need to look at the callers of BuildSql, BuildWalkSql and BuildSumSql elsewhere, probably tests or other reports. Each of them now has to pass a scope. I should also confirm that the includes for billKind, GetSqlValue and VarToIntDef resolve from this file.

The golden month test should pin this down. It has a transfer of 10 units worth 16.00 between two warehouses. Over every warehouse, received should drop from 108 (172.8) to 98 (156.8) and issued from 43 (68.8) to 33 (52.8), while the end stays 65 (104.0). The footer's JEB should equal 156.8, which shows that the sum query also applies the exclusion. The detail report should still list the transfer's two rows.